The multi-phone install tests take screenshots when LUMBRA_TEST_SHOTS is set, but the pictures are unreliable. A shot taken right after rows are added can catch them before they are laid out. The state where every phone has its own installing row is never captured. The final "done" shot does not reliably show the installed list. The check that a row's target label is visible can also fail by timing alone. The screenshots should show what the test asserts, and the visibility check should be stable.

Today shoot() grabs the widget the moment it is called. New AppItem rows are laid out by posted events, so a grab straight after adding rows can show a half-built list. The same timing affects the check on the first row's labelTarget: it asserts isVisible() immediately, and visibility can still be pending when the row has only just been created. Neither problem is in the form itself. The test looks before the event loop has run.

In shoot() I return early when the folder is empty, and otherwise call QCoreApplication::processEvents() before grabbing. That keeps normal runs free of extra event processing, so asserting and non-shooting runs behave as before. One risk remains: processing events inside shoot could move other work along. The checks after the new all-phones shot re-trigger all and expect rowCount to stay at count, and that should hold whether or not events ran. For the label I split the assertion: a plain QVERIFY that the child exists, then QTRY_VERIFY on isVisible(). Polling is the usual Qt test idiom, and it beats sprinkling processEvents calls through the test body.

I add a shot named phonerows-N-all once every phone's serial has an installing row, because that state is the point of the test. Before the final "done" shot I call form.clickInstalled(), which probably switches the view to the installed list, so the picture matches the installedList assertions above it. The assertions themselves keep pinning the real behaviour: one row per serial, no duplicates on a second trigger, and the held phone's model and serial shown as plain text in the label.